The main window opens as an empty frame with the bare title "Quorva " and does nothing else. Starting the program should load the country list, the contest list, the band plan, the settings files and the log. It should select the stored contest with its band rule and single-mode setting and show the station and contest in the title. Closing should save the settings and stop background work cleanly. Missing or unopenable files should be reported by name while the program keeps running, and an optional dictionary should translate every window. Without this, the program cannot be used for logging.

Right now `TMainForm` is constructed with only a parent. It sets its object name and a title of "Quorva " with a trailing blank, and the only test shows it, checks that title and closes it. Nothing is loaded and nothing is saved, so a user gets a window with no log and no contest. The real start-up needs several windows that depend on each other. The main window's creation loads the country list, the settings files and the log. The station, contest-selection, tour-length, about, band-plan, autosend and properties windows then follow, and the first activation runs the set-up that selects the stored contest.

I don't want that wiring inside the main window's constructor, because the other windows need the main window to exist first. `TMainForm` therefore takes a `DeskSession`, `OutsideDevices`, `OperatorMessages` and `WorkerThreads`. A separate `DeskApp` creates each window once, in a fixed order, and hands them back to the main window through `AttachWindows`. `DeskApp` owns the order of destruction too. It closes the main window, stops all workers before anything they read goes away, resets the windows in reverse order and only then closes the dictionary. Errors go through an injectable `OperatorMessages`, so tests can record them with `RecordingMessages` instead of getting dialogs.

The tests then move to whole start-ups in a prepared working directory. They skip when Debian's hamradio-files are missing, because the country list comes from there. On a first start they should find default.qdk and default.ini created and the first contest selected with band limit and single mode 0. The title should read "Quorva -  - " plus that contest's name, with no errors recorded. After close, quorva.ini should begin with ";;Quorva configuration file", its Form1 section should hold eQSOFile and sbNew, and default.ini should hold the selection window's tag. A second start has to find the same log and contest.

The edge cases I want pinned down are these. Stored values in default.ini (contest index 2, band rule 2, single mode 1, a station call and cb2) must come back, and the call must show up in the title. An index of 100000 must fall back to the first contest. A log named in quorva.ini under a subdirectory must bring its own .ini beside it and create no default.qdk. A log that cannot be opened must give exactly one error naming both the bad path and the default log, and the default must take over. A missing contest list, CTY.DAT or band plan must each give one error naming the file while a contest is still selected.

The window behaviour also needs checks. Resizing to 300 by 900 must keep the height at `MainHeight` and the width at 460. Closing must end a running worker, leave `Count()` at zero and refuse new starts. Calling `FormActivate` a second time must not reselect, but setting `FirstActivation` back to true must run the selection again.

Translation needs one more test. With a trans.dic present, station and contest-selection captions, menu actions and menu titles are translated, and the dictionary stays open for messages until the app is destroyed. Afterwards the file should list untranslated texts for the translator and must not contain already-translated ones as new keys. Without trans.dic nothing is translated and no file appears. Other code will need `RegisterKeyerMessages`, the contest list loader and the form persistence to fit this, which I still need to look over.